Puckwind's SDL backend builds only for desktop windowing: an OpenGL 3.3 core context, a waiting loop that blocks, and a pointer that it warps and confines inside an X11 window. I want the game to run in a web browser. There the canvas is the window and the picture, and the game should take the pointer the way a browser game does while it is active. A lost pointer capture should act like the player's Escape. When the game ends, the page should be told, so it can offer "play again". The desktop behaviour must not change.

Today the backend asks SDL for a 3.3 core context and waits in PumpEvents with SDL_WaitEvent. CursorPos reads SDL's view of the pointer and maps it into picture pixels with ToPicture. SetCursorPos maps a picture point back with ToWindow and warps with SDL_WarpMouseGlobal. ConfineCursor grabs the window and confines the pointer to the picture. Alt+Enter toggles full screen, and X11 headers come in whenever they are present. In a browser each of these fails. WebGL 2 means OpenGL ES 3.0, so the context has to be ES 3.0. A page has one thread, so a blocking wait starves the timers, which now have to be run by hand through RunDueTimers. A page cannot warp the pointer, and it gets Pointer Lock only in answer to a user gesture.

I keep one code path and put the differences behind __EMSCRIPTEN__. I don't want a separate backend. Most of the class, including window bookkeeping, keys and dialogs, is the same in both builds. The context version and profile become constants chosen per platform. A free WaitEvent function wraps the wait. On the web it loops on SDL_WaitEventTimeout, with the timeout set to whatever RunDueTimers returns. RunDueTimers returns -1 when no timer is set, which SDL reads as "wait forever". A posted wake event ends the wait, and with Asyncify the browser gets its turn during it. The X11 include is guarded off as well, because Emscripten's sysroot may still satisfy __has_include.

The pointer on the web becomes the game's own cursor. It is held in doubles in picture coordinates and starts at the centre. Relative motion from SDL_MOUSEMOTION moves it, scaled by the picture's size on the canvas. I keep it in doubles so that small moves on a canvas larger than 640 x 480 still add up. It is clamped to the picture. SetCursorPos just sets it, clamped too, and mouse buttons report the cursor's position rather than the event's. If the lock is refused, xrel/yrel are still the moves between absolute positions, so the cursor follows roughly. ToWindow goes unused on the web, so I compile it out to avoid an unused-function warning.

ConfineCursor records lockWanted_ and calls emscripten_request_pointerlock with deferral allowed, so the browser grants the lock at the next click or key. The browser drops the lock itself on Escape and swallows that key. So a pointerlockchange callback, registered in the constructor, posts WM_KEYDOWN VK_ESCAPE to the main window, but only when the lock goes inactive while the game still wants it and the document still has focus. Without the focus check, switching tabs would look like Escape. The destructor unregisters the callback before the object goes away, and after SDL_Quit it calls Module.onGameEnd if the page defined one. Alt+Enter still swallows the key but does not toggle. MakeSdlBackend forces windowed, because the page sizes the canvas.

The rest of the web build changes with this. The renderer moves to GLES3 headers with a per-platform shader prefix. It gets a point-size uniform, because ES takes gl_PointSize from the shader, and glEnable(GL_PROGRAM_POINT_SIZE) is set on the desktop to match. Clearing uses glClearDepthf. The platform header declares RunDueTimers and drops the stop_token wait. main skips the display check, and the trace writer formats doubles without to_chars. I also unfold a few one-line overrides here.

For tests I want to pin down three things. The cursor clamps at 0 and PICTURE_WIDTH-1 / PICTURE_HEIGHT-1 under both motion and SetCursorPos. Motion is scaled by the picture's size on the canvas. A lost lock posts Escape only when the game wants the lock and the page has focus. The desktop build should keep its behaviour exactly, which the existing tests should show.